The Crop, Resize, Add text and Add texture rows in the tools panel do nothing today, and the R shortcut is a stub. Users need working finishing tools. In particular, the text tool must be able to draw its live text over the canvas and take mouse input there while it is active.

Today paintCanvas draws the image, or the result, and stops there. canvasMouse sends every mouse event straight into its own switch on the event type, which handles the canvas's normal mouse behaviour. The finishing tools are moving into a separate TFinishingToolsUi object that TForm1 owns as ToolsUi. The text tool needs two things from the canvas. It has to paint its live text after the picture, and it has to see mouse events before the normal handling does. So paintCanvas ends with a call to ToolsUi->PaintCanvasOverlay(p). canvasMouse first asks ToolsUi->CanvasMouse(event) and returns early when the tool has taken the event. Keeping the canvas logic in the tool object stops this file from growing text-tool state.

Both calls check ToolsUi for null. The constructor creates it only after buildUi, and the canvas could probably paint or get events before then. Elsewhere, the panel rows, the Escape and Enter keys, and RotateImage also route to ToolsUi. The eventFilter lets typing in the tool's window bypass FormKeyDown. Tests should check that the normal mouse handling stays unchanged when the tool is inactive. They should also check that while text is active, clicks on the canvas reach the tool and not the normal handling.